A chapter heading is stored as part of the note block of that chapter's first highlight. When that highlight is deleted on the reader, its heading goes with it, even though the chapter's other highlights are still there.

Template sets also ignore which note app they write for. Obsidian and Logseq read Markdown differently from plain CommonMark, and Logseq cannot use the note's usual hidden block marks.

Headings should stay in place as long as their chapter has live highlights. Text should be escaped for the target app. Each note should record which template set wrote it, so later syncs treat it correctly.

Today `TemplateSet::Render` walks `volume.bookmarks` and makes one `RenderedBlock` per bookmark. It marks a highlight as first of its chapter when its `part` differs from the previous one, and passes that flag into `HighlightData`. Whatever the highlight template prints for a first highlight, typically the chapter heading, lands in that bookmark's block text. So the heading's fate is tied to one highlight. If that highlight is `deleted` on the reader, the heading is flagged with it. If an earlier highlight later appears in the chapter, the old block probably still carries a heading and a duplicate can result.

I want the heading to be a block of its own, keyed by the chapter, not by a bookmark. I'll group consecutive bookmarks sharing a `part`, then pick the first live one as the leading highlight, falling back to the first if every one is deleted. The engine cannot know which part of the template's output is the heading. So I render the leading highlight twice, once with `firstOfChapter` true and once false. When the first is longer and ends with the second, the difference is a prefix the template adds only for chapter starts, and that becomes the heading block. Its id is `kChapterHeadingId` plus the part's `contentId` from `volume.PartOf`. It counts as deleted on the reader only when the whole chapter is. This avoids asking template authors to mark headings or adding another template piece.

If the template puts its chapter text elsewhere, say after the highlight or woven into it, the suffix test fails. In that case the leading block simply keeps the full first-of-chapter text, as before. A template that prints nothing special gives equal strings and no heading block. Rendering the leading highlight twice probably spends more of the `left` byte budget, which seems acceptable under `kMostNoteBytes`. The reserve grows to `bookmarks.size() + volume.parts.size()`, since there is at most one heading per chapter. The other bookmarks still render with `firstOfChapter` false, and `StripValueMarks` now runs inside the shared lambda.

For the note app, `TemplateSetSource::noteApp` decides a `markdown::Dialect`: "logseq", "obsidian", or CommonMark otherwise. It is passed into every `CheckedTemplate`, so values are escaped with that app's character set. I also keep `m_noteApp` on the set. The rendered note then records `templateSet = m_name` and `marks`: `NoteMarks::Properties` for Logseq, comments for everything else.

Other code has to follow. The merging side must treat heading ids as blocks and handle the new marks style. Note lookup must read the template set back from front matter or Logseq page properties. Escaping must take the dialect. The fields `RenderedNote::templateSet` and `marks`, the `NoteMarks` enum, and `kChapterHeadingId` need declaring, and `CheckedTemplate`'s signature needs the dialect. I still need to check those callers and headers.

Tests should pin down several cases. A chapter whose first highlight is deleted should get a heading block, not deleted, before all of its highlights. A chapter that is entirely deleted should get a heading block marked deleted. A template whose chapter text is not a prefix should produce no separate heading and keep the old text. A template with no chapter text should produce no heading block. Two chapters should each get one heading id. For the app side, a Logseq set should yield `Properties` marks and Logseq escaping, an Obsidian set should escape "$", and every note should carry its set's name.